The financials day page that lists a day's patients from sales has its own state class and its own row-building code. This duplicates the logic in the today pages for patients of a branch and sales of a branch: fetching the day's patients, working out ages and building the name, subtitle and ortho rows. Each page clears and recreates every row widget whenever the list changes. I want these day-patient lists to share one state and one way of turning it into rows. The row widgets should be kept and updated in place, not rebuilt. That way the pages behave the same and a fix lands once.

Right now PatientsFromSales builds a PatientsFromSalesState and, in rebuild(), does the row work itself. It returns early while loading. Otherwise it calls clearRows() and walks _state->patients. For each row it computes an age with PatientsFromSalesState::calculateAge against patient_tables::now(), formats the subtitle through patientSubtitle (shown as "-" when there is no age), adds the ortho text only when the department is dental, and then calls finishRows(). The branch pages in the today area probably carry near-copies of this: SalesTodayBranchState has its own calculateAge, which counts whole days over 365. Every change throws away every row widget and makes new ones.

I'll fold these into one DayPatientsState that takes a policy. This page uses DayPatientsPolicy::summaryDay() and keeps branch, date, parent and the false autostart as before. The state owns the ages, both the calendar age and the whole-days age, and exposes shownRows(), which already has the texts in place. The page shrinks to a refresh(). That method syncs the department drop-down under _syncing, calls showPhase, and when not loading hands shownRows() to rows()->setRows(). I could keep a per-page loop that calls a shared helper, but the state is where the department and dental facts live, so the row texts belong there. DayListPage then gets a RowKind, Patient here, so the model knows which widget shape to reuse. PatientsToday moves to RowKind::Branch and builds its own DayListModel::Row list.

Renaming rebuild to refresh is worth doing, because the page no longer rebuilds anything. The changed signal now connects to refresh. The state's fields change too. bFilter becomes selectedBranch, date becomes an optional, and patients becomes patientRows. Tests that read them, including the financials navigation test and the sales-today branch age test, need updating. I still need to check openPatient, which indexes into the state's list. It must use patientRows in the same order as shownRows.

For tests, the calendar age must hold on the birthday, the day before it, and for a 29 February birth. It must be empty for a missing or unparsable date. The whole-days age should still give 25 for March 2000 to March 2025. For the rows, setting a shorter list should reuse the same row widgets and hide the extra ones along with their dividers. A total that goes empty should be hidden. The branch-total counts should count only visible labels, since hidden widgets now stay alive.